Scheme and host comparisons in gateway URL parsing, NO_PROXY matching and proxy address parsing lower-case text with the C library's locale-aware tolower. The result can then depend on the process locale: under a single-byte locale, bytes above 0x7F may be rewritten and a UTF-8 host name altered. Case folding should touch only the ASCII letters A–Z, whatever the locale, and behave the same in all three places.

The gateway URL file has a private `lower` helper that copies the string and runs `std::tolower` over every byte through `std::transform`. It is used for the scheme in `parseGatewayUrl`, and for the host name and each trimmed NO_PROXY entry in `bypassesProxy`. `parseProxyAddress` repeats the same transform inline for its scheme. Casting to unsigned char avoids undefined behaviour, but the mapping still follows the current C locale. Non-ASCII bytes can therefore change, and the two copies of the logic could drift apart. URL schemes and DNS names only need ASCII case-insensitivity, so a locale-free mapping is the right rule. I am putting a single ASCII-only function in the common text module. It lowers only 'A'..'Z' and leaves every other byte as it is. Both callers will use it, and the local helper and the `<cctype>` includes go away. I still need to check whether `<algorithm>` is still needed in the gateway file now that `std::transform` is gone there.

Behaviour on plain ASCII input should not change. "WS://", "Http://" and mixed-case hosts still compare as before, and `*`, bracketed IPv6 entries and address parsing in `bypassesProxy` work on the same lowered strings. Tests should cover these. An upper-case scheme is accepted by both parsers. An upper-case host matches a lower-case NO_PROXY entry and the reverse. Bytes of 0x80 and above, and non-letters such as '[' or '@', pass through asciiLower byte for byte. The unsupported-scheme error in `parseProxyAddress` now shows the ASCII-lowered scheme.